Every record command that only reads the phone book repeats the same opening steps. It declares the -f/--file book option, parses the options, refuses stray operands and loads the book, refusing a missing file. The copies can drift apart. I want that start written once, so the reading commands behave identically and each new one stays short.

Today a command like Search builds its own CommandLine and keeps a local bookPath string, then calls AddBookOption. After line.Parse it checks operands() itself and returns Unexpected on the first one. Later it constructs a RecordStore from the path and calls LoadBook with MissingBook::kRefuse. Other reading commands probably carry the same sequence. I'll add a small non-copyable class in this header that owns the CommandLine, the path and an optional RecordStore. It adds the book option in its constructor and hands out line() so commands can still register their own flags. Parse refuses operands, and Load emplaces and loads the store.

The store stays optional rather than a plain member because the path is only known after parsing. Load must come after Parse and the command's own checks, as Search does with --safe-cells. Copying is deleted because line_ holds a reference into path_. A test should still pin down that a stray operand is rejected and that a missing book keeps its refusal exit code.